Several sinks count each packing they receive into their running totals: the packing count, its weight, and each of its set positions. Each sink does this with its own copy of the same loop, and the copies already list the steps in different orders. Separately, the part-packings reader builds a fresh vector for every record it checks. The counting should live in one place, and the reader should stop allocating once per record.

PartSink::receive steps through the values with readPacking and bumps now_.packings, adds p.weight, and increments now_.counts for each piece. ListingSink::receive does the same three things in a different order, with the listing append in between. Copies like these drift, and a change to how a packing is counted would have to be made in every one of them. I am putting the counting in one protected TextSink helper, tally(const PackingView&), and both sinks call it. The counts.at bounds check stays as it is. Both sinks already reach now_ through TextSink, so the helper fits there, and the totals and the order of writes to buffer_ do not change. In PartPackings, the loop checking records against the part listing declares a local codes vector per record. I am making it a member codes_ that is cleared each time, so its capacity is reused. This is fine because appendPacking takes codes_.data() right away and nothing keeps the pointer afterwards.

The run-side rename of gatePieces_ to pathPieces_ fits the same cleanup, because that buffer also serves listing without a gate. A test should check that part and listing outputs, meaning packing counts, weights and per-position counts, are unchanged. The reader should still throw the same InputError when a record does not match the part listing.